The engine's picture operations currently have no usable build in the dispatch tables. These are the 24-bit, flipped 24-bit, 32-bit and generic DIB-to-YUV picture conversions, the two DIB-row-to-RGB conversions and the YUV picture resize. Every slot for them is null, so nothing can call them through dispatch. They should get a single portable build, reachable the same way as the resize-plane, move-bytes and zero-bytes operations. The dispatch tests should confirm the slots are filled and that the empty-slot accounting still adds up.

Right now the dispatch source declares the seven picture operations with ZENTRA_EMPTY_TABLE, so every one of their eight slots is null. Only ResizePlane, MoveBytes and ZeroBytes use ZENTRA_SINGLE_BUILD_TABLE. The test reflects this. It checks that those three hold their _C function in slots 0 to 4. It then counts nulls across ZENTRA_ENGINE_OPERATIONS and expects 50 fully empty operations plus three operations with slots 5 to 7 empty.

I want to give the picture operations the same treatment as the existing single-build operations. Each picture table will use ZENTRA_SINGLE_BUILD_TABLE with a portable _C function that the new engine_picture header declares. Reusing the existing macro, rather than hand-filling slots, keeps the slot layout identical to ResizePlane: slots 0 to 4 filled, 5 to 7 null. The kernel slots stay null until real kernels exist.

Both the dispatch source and the test need engine_picture.h included so the _C symbols resolve. In the test, the loop over slots 0 to 4 gains seven EXPECT_EQ checks, one per table against its matching _C function. The null-count test also has to change. Moving seven operations out of the empty set leaves 43 fully empty operations and ten with three empty slots each. So the expected count becomes 43 * 8 + 10 * 3, and the comment should say the same thing in words.

The existing check that slots 5 to 7 are null only covers ResizePlaneTable. The aggregate count indirectly confirms the new tables leave those slots null too, because any stray non-null would break the total. The _C implementations themselves probably deserve behavioural tests as well. Those belong with the picture code, not in this dispatch test.